The CPU attack planning is slow on large scenarios. Each time a unit is planned, every general and every castle in the game is scanned again just to find what one house owns. A per-castle array and the survey lists are also sized to the whole castle table on every call. House strength is summed again for each planning call. In the sortie phase all of this repeats for every house and every corps, so the cost grows with map size times house count. The wanted result is the same attack decisions, found in time proportional to what a house actually holds.

Today `PlanGundanAttacks` walks `BushouIndexes(gs)` to build the strike force, keeping generals who are not hostages, whose `EffBushou` is the planning house, and who are not besieging. It then walks `ShiroIndexes(gs)` and keeps castles whose counted owner is the house. The four `CSortList`s are allocated with `nShiro` entries, and a fresh `mark` vector of `nShiro` bytes is zeroed on every call. `OrderShutsujin` does the same full general scan. `HouseStrength` lazily fills `strengthOf_` for every house and is cleared at the start of each planning call. So every unit of every house pays for the whole map several times over.

The ownership facts (who holds which castle, which generals count for which house, and each house's weighted strength) do not change while the houses plan. They can be gathered once and shared. The strategy side (`CCpuSenryaku`) is moving to a shared `HouseIndex` for the same reason. I will give `CAttackPlanner` a reference to one, either its own or one the war-phase controller keeps for the whole sortie phase. I will call `Refresh(gs)` where the old code cleared `strengthOf_`, and also at the top of `OrderShutsujin`, since that can be entered without going through `PlanGundanAttacks`. Then `BushouOf(daimyou)` replaces the general scans and `ShiroOf(daimyou)` replaces the castle scan. `StrengthOf` replaces `HouseStrength`, so that helper and `strengthOf_` go away. The cost of `Refresh` itself depends on how `HouseIndex` decides when to rebuild, and that still needs a look.

I want no drop in fidelity, and that depends on `BushouOf` applying exactly the old filter: skip hostages and require `EffBushou == daimyou`. If it differed, the strike force or `freeCount` would change silently. Index order matters too, because `CSortInt` ties and `army` push order follow iteration order. `ShiroOf` must be in castle index order, as the old scan was. The `inUnit` check stays per castle. `StrengthOf(owner)` must return 0 for an invalid owner, as `HouseStrength` did. I am also moving that strength comparison after the cheap `n == kArmyMax` and troops tests. The `&&` chain has no side effects now, so the reordering only saves lookups.

For the mark array I keep `marks_` and `marked_` as members. On a size mismatch I reassign `marks_`. Otherwise I zero only the entries listed in `marked_` from the previous call. A small `markOf` lambda records a castle the first time its byte goes nonzero. Every write to a mark goes through it, so no stale bit survives. The sort lists only ever receive own castles or their neighbours, so I size them at `own.size() * ShiroMapRecord::kMaxConnection + 1`, capped at `nShiro`. The `+1` keeps the capacity positive when the house owns nothing. I need to confirm that no list appends anything other than an own castle or a link of one.

Holding a reference member makes copying dangerous: a copied planner would keep pointing at the source's `ownIndex_`. So I delete the copy constructor and assignment. `ownIndex_` is declared before `index_`, so binding the reference in the initializer list is fine. `GetCountedDaimyou` and `GetCountedDaimyouOfShiro` become inline in the header because they are called per castle and per general. That header now needs `access.h`.

A test should run the sortie phase on a fixed scenario and compare the orders issued against the current behaviour. It should include vassal houses (kBondShinjuu), hostages, besieging generals, and a house with no castles. It should also plan two different houses back to back with the same planner, to prove the marks from the first call do not leak into the second.